The same small routine that fills a message's %s placeholder with a token is copied into the CLI entry point, the check, run, analysis and svg commands, and the project compile code. ErrorMessage in the message module does the same substitution again. The svg command also builds its own list of model libraries and compile hooks by hand, repeating work the project-run code already knows how to do. I want one shared placeholder substitution and the svg command's library setup brought into line with the rest, so that fixes land in one place. User-visible messages and behaviour must stay the same.

Today every CLI command file and the project compile code defines a private helper in an anonymous namespace. It takes Msg(id), finds the first "%s" and replaces it with a token, leaving the text alone when there is no placeholder. The CLI files call it WithToken and the compile code calls it WithFile. ErrorMessage repeats the same find-and-replace after picking either the code's own text or kUnexpectedError. The copies are identical today, but nothing keeps them that way, and a new command would copy it once more.

I'll put a single MsgWith(id, token) next to Msg, MsgIn and HasMsg, declare it in the messages header with a short comment, and rebuild ErrorMessage on top of it. The code selection stays as it is: the code's own text when code > 0, code < 1000 and HasMsg(code), otherwise kUnexpectedError, then the substitution. Each call site swaps WithToken or WithFile for MsgWith with the same arguments. These include kMsgBadArguments with a command name or bad option, kMsgCannotReadFile, ntl::kMsgCannotWriteFile, kMsgUnknownCommand, kMsgNoDrawing and engine::kMsgNoSuchParameter. In the check command and the CLI entry point, the anonymous namespace in the check command only held the helper, so it goes too. In the entry point it still holds UsageError, so it stays.

I could have put the helper in a CLI-only header, but the ntl compile code needs the same thing and ErrorMessage already does it. The message module is the one place every caller already depends on, so it belongs there.

The svg command is the other piece. TSvgSession keeps its own vector of modelapi::TDLL and a TEngineCompileHooks. The command body registers the standard library, walks the known-library entries, skips disabled ones, keeps only model library files, wraps each in a TDLL, collects raw pointers, and builds hooks with ProgramDir set. That is the setup a project run needs, so I'll hold a project::TProjectRun in the session and call its LoadModelLibraries with c.ui, the program folder and the current folder. Then I install the graphic hooks on Run.Hooks and pass Run.Hooks.get() to SetHooks for both the graphic and the model property lists. I still need to check that LoadModelLibraries does the same disabled-entry and file-type filtering and sets ProgramDir, or the svg output could differ.

Member order in the session matters. The comment on Model says it must be destroyed before the libraries its models live in. Members are destroyed in reverse order, so Run has to stay declared before Model, just where Libraries and Hooks were. Drawing stays last and is destroyed first. I'll keep that order and note on Run what it owns.

Tests should pin down that messages read the same as before. A message with one %s gets the token, and one without a placeholder comes back unchanged. Only the first %s is replaced. ErrorMessage falls back to the unexpected-error text for codes of 0, 1000 and above, or without a text. On the CLI side, the existing checks on bad arguments, unreadable input and unwritable output should still give the same stderr text and exit codes. An svg run on a project with model libraries should produce the same drawing, names and values as before.